The data-edit dialog treats .xlsx as a plain list, not a workbook, and .ods fares no better. Their sheets then don't appear as tabs, and an edit made on one sheet may not stay with it. Both formats should behave like .xls workbooks, since many users keep address lists in them.

The tst_TfrmEditData tests expect .xlsx to be handled as "no workbook". okWritesCancelKeeps even has a row named that way. workbookSheetKeepsEdit only covers .xls, including the upper-case MEIBO.XLS. So the dialog probably decides what is a workbook from the extension and knows only .xls. The fix belongs in that check and in the sheet reading behind it, both of which still need a look, rather than in a separate dialog path per format. That keeps tab switching and keeping edits uniform.

Once .xlsx becomes a workbook, the OK row in okWritesCancelKeeps needs a different non-workbook file. I'll use a .txt list beside the .csvu row, so OK still writes a plain delimited list. workbookSheetKeepsEdit should show an edit surviving on a sheet for the new formats. I'll add an .xlsx row on the second tab, to check it really has separate sheets, and an .ods row on the first tab. The test files 名簿.xlsx and 名簿.ods must exist in the lists fixture used by these tests.